Our folders on Linux don't agree on a name. Data lives under "Orvo Clean", the name the screens show, but settings sit under ~/.config/orvo-clean and the cache under ~/.cache/orvo-clean. The settings and cache folders should carry the shown name too. People who already have a settings file from an earlier version must keep their settings. Their file should move to the new place once and be read from there. It must never overwrite a file already there. If the move can't happen, the old file should still be read where it is.

Right now `Paths` builds `appDataFolder()` from dataHome with "Orvo Clean". Meanwhile `settingsFile()` and `appCacheFolder()` hardcode "orvo-clean" under configHome and cacheHome. I want a single folder name for all three, and the cache and data paths are simple to switch. The settings path is harder, because it holds user state that an earlier version may have written. If I just change the string, people silently lose their settings.

I'll keep the old location available as `formerSettingsFile()` and add `settingsFileInUse()`, which decides the path to read and write. The rules, in order:
- If anything at all exists at the new path (checked with symlink_status, so a dangling link counts), use it and leave the former file alone.
- If the former path isn't a regular file, return the new path and create nothing.
- Otherwise create the new parent folder and rename the former file into it.
- If either step errors, return the former path so the old settings are still read.
- On success, try removing the old "orvo-clean" folder. fs::remove on a non-empty directory fails, and I ignore that error, so the folder only goes when it's empty.

I'm choosing a one-time move over keeping a permanent fallback read. Reading both places forever would leave two candidate files and leave open which one gets written.

One edge case matters: the new folder name can be blocked, for example by a regular file called "Orvo Clean" in .config. Then create_directories fails and we fall back to the former file. The test should pin down each branch:
- With nothing present, the result is the new path and the parent folder is not created.
- With only the old file, its contents arrive at the new place and the old folder is gone.
- A second call is a no-op.
- If the old file reappears next to another file, the existing new file keeps its contents, the old file is untouched, and the folder stays.
- With the blocked name, the former path is returned and still holds its contents.

The existing layout test also needs updating for the new settings and cache paths.

The cache rename affects anything built on `appCacheFolder()`. The YARA rules folder test expects cacheHome/"orvo-clean"/"yara-rules" and must become "Orvo Clean". I won't migrate the cache itself, since anything in it may be deleted and rebuilt. Callers that load or save settings probably still use `settingsFile()` directly. They need a look, and should switch to `settingsFileInUse()` so the move actually happens on the next launch.